Keyboard operators cannot fully use a window's menu bar when it mixes plain entries, such as "Delete Records" or "Toggle Instructions", with ordinary drop-down menus such as "Files". After F10, the plain entries should be reachable and usable like the menus. Left and Right should move from entry to entry, wrapping at the ends, and open any menu they pass. Return or Space should use the highlighted entry, and Escape should back out one level. Once the operator leaves the bar, typing should go back to the control that had it before F10. This matters because much of the program is driven from the keyboard.

In the forms test file, the menu bar tests only cover the message box and closing behaviour. Nothing exercises a bar whose entries are bare actions. The program key handling installs an application-wide filter for Alt and F10. F10 then leaves navigation to QMenuBar's own keyboard mode, which is built around entries that have a menu. A plain action added with addAction sits on the bar, but I can't rely on that mode to highlight it, step over it, trigger it on Return or Space, or put focus back on the line edit afterwards. Probably Qt treats the bar's keyboard mode as something that only lives while a popup is up, and a bare action has no popup.

I'm adding a small event filter object in the platform forms code. It is attached to the bar as a child, found again by dynamic_cast, and toggled by F10. While it is open, it owns the bar's keys: Left, Right, Return, Enter, Space, Down, Up and Escape. It remembers the control that had focus. When it leaves, or when one of the bar's menus is used or closed, it clears the highlight and gives focus back to that control.

The alternative would be to subclass QMenuBar with a keyPressEvent override. That would make every form build a special bar, and the ported forms create a plain QMenuBar and call addAction and addMenu directly. A filter attached on demand leaves those forms untouched.

The edge cases need care. Left from the first entry must wrap to the last. Right onto a menu has to pop it open. Right again while that popup is active has to close it and highlight the next bare entry, without the bar losing its state. Escape inside an open menu closes only the menu, so a second Escape is needed to leave the bar. The filter watches FocusOut, and a popup opening arrives with PopupFocusReason or MenuBarFocusReason. Those reasons must not count as leaving, but any other reason, such as a mouse click elsewhere, ends the mode and drops the remembered control. The highlight is cleared only if no popup is up.

The test builds a form with a QVBoxLayout. The bar is set as the layout's menu bar, with "Delete Records", then a "Files" menu holding "Print", then "Toggle Instructions", and two line edits below. Each action records its text in a list when triggered. A helper sends each key to the active popup if there is one, otherwise to the focus widget, and waits 20 ms the way an operator pauses. A table of cases pins down the following:
- Return on the first entry triggers it.
- Right twice skips past the menu to the last entry, and Space triggers it.
- Left from the first entry wraps to the last.
- Left twice then Down reaches "Print".
- A lone Escape triggers nothing.
- Escape twice after opening the menu triggers nothing and leaves the bar.

After every case, the test waits until there is no active popup, the bar has no active action, and focus is back on the first line edit.

A final sequence checks the states in between. F10 highlights the first entry. Right makes the "Files" menu the active popup. Right again closes it and leaves the last entry active. Escape then leaves cleanly. The test needs the QLineEdit, QMenuBar and QVBoxLayout headers.